Building or clearing a big scene is far too slow. With one event marker per event, a list of 100 000 events produces that many children under one object, and freeing or reparenting them one at a time seems to cost time in proportion to the list for each removal. Freeing many objects should stay linear. The children that remain must keep their order and indices, and an object that owns a later sibling must still free it exactly once when their parent goes. Separately, a batch of changes made between BeginUpdate and EndUpdate, even nested, should ask for one repaint at the end, and an empty batch should ask for none.

Today a node keeps its children in a plain vector. Count() returns the vector's size and Children(i) indexes straight into it. Detaching a child probably erases it from that vector, and the owned list likely works the same way. So each removal shifts everything after it, and freeing thousands of siblings one by one turns quadratic. That is what hurts once every event gets its own marker.

I want each object to remember its slot in its parent's m_children and in its owner's m_owned. Removal then just empties that slot and counts a hole, which is constant time. Holes are closed once they make up half a list, or when the children are read. To support that, Count() subtracts m_childHoles, Children(i) goes through a hole-aware path while holes exist, and IndexOfChild has to agree with both. The children list becomes mutable so a const read can compact it. I could use a linked list or a set instead, but then indexed access gets slow or the sibling order is lost, and callers rely on both.

The tricky case is destruction. While a parent frees its children, one child may own a later sibling and free it during that loop, which empties a slot the parent has not reached yet. So compaction must not run while the object is being freed, and the loop has to skip empty slots rather than free anything twice. Reparenting a child to the end must also clear its old slot and record a fresh one. Alongside this I am adding change counters (AllChanges and OwnChanges) so that readers such as the collision manager can tell whether what they cached still holds.

The tests should pin down a few things. After freeing one child in three, then a run from the front, then reparenting the first child to the end, the remaining children come back in the expected order and IndexOfChild returns matching indices. In the owned-sibling case, a counting behaviour on the inner object must record exactly one free. For repaints, nested update scopes with two changes inside give one repaint, and an empty scope adds none.